When mksfx packs many files with several threads, the workers take files in archive order. A large file that comes late in the list therefore starts late, and the other threads sit idle at the end while one thread finishes it. Wall-clock time suffers exactly when big files sit near the end. Compression should make better use of the threads so that large files do not hold up the finish. The output must stay byte-identical to today's, with results delivered in the planned order. The memory limit on bytes held must also be respected as it is now.

Today `Work` pulls jobs through a single counter, `shared.next`. Every worker takes the next index in archive order, checks `Cost` against `heldLimit` (unless nothing is held), and compresses. `HandOver` on the calling thread waits for `done[i]` in order and delivers. Taking jobs in order is what keeps this free of deadlock: the result the caller waits for has always been started. The cost is that a big file late in the list starts late. With the smaller files done, one thread grinds through it while the rest have nothing to do.

I want workers to start the largest remaining file first. I'll build a queue of the job indices whose `Cost` is nonzero, stable-sorted by descending cost so that equal sizes keep their planned order. Workers walk that queue with a cursor. Both workers and the calling thread can now start jobs, so I'll replace the single counter with a `started` flag per job. The cursor skips entries already started. When it reaches the end of the queue, the worker leaves.

Taking jobs out of order breaks the old guarantee. The caller could wait on job 0, a small file, while the workers are tied up in big files, or while job 0 itself is blocked on memory behind results that the caller has not handed over yet. That is a real deadlock. So when it is job i's turn and no worker has started it, `HandOver` does the job itself. It marks the job started, adds its cost to `held`, compresses with its own `Deflater`, and then swaps the cost for the output size, as a worker would. It does this regardless of the limit. The limit can therefore be exceeded by the one job the caller runs, and I'll say so in the header comment. The caller never waits on a job that is not started, so nothing waits on itself. I could instead have kept in-order dispatch with some lookahead. Letting the caller do stragglers is simpler, and it also covers small files that workers have skipped in favour of larger ones. The output must not depend on which thread compresses. `CompressOne` with a fresh per-thread deflater at the same level should give the same bytes, and I'll state that in the comment too.

Other pieces follow. Jobs with zero cost (no file read) are not in the queue, so the caller handles them itself when their turn comes, through the `!started[i]` path. The thread count is now capped by `queue.size()`, which replaces the old `work` count. `Shared` has to be built before that count is known. `HandOver` needs the settings for `level` and for its own deflater. The caller's lock handling changes from a scoped `Locked` to explicit `Lock`/`Unlock`, because it releases the lock around its own compression. I still need to look at the `stop` path: when `HandOver` fails, workers must still stop. They already check `stop` at the top of the loop, and when the cursor finds nothing left to start, they leave.

For edge cases, a worker that waits on memory now waits on the job at the cursor, the largest not yet started. If the caller then takes that job, the worker re-scans on wake-up and skips it. That depends on the caller notifying after it changes `held`, which the existing hand-over code probably already does when it releases kept bytes. I'll check whether the caller's own completion path needs a notify too.

Tests should pin down several things. Multi-threaded output must be byte-identical to `InOrderOnThisThread` on a mix where the largest file is last. Delivery order must stay 0..n-1. A tiny `heldLimit`, smaller than any single file, must still finish without hanging. Lists made entirely of zero-cost jobs and lists with a single file must still take the single-thread path.